Dropping a file onto the main window does nothing today. Users want to drag in a face file, a picture the program exported, or a photo of a printed card, and have it open. The kind of file should be judged by its contents, not its name. Anything unusable, and any drop of several files, should be refused with a message.

The Main window header declares closeEvent and eventFilter but no drag or drop handlers, and the window does not accept drops. Main already owns m_session and m_pickers. The face code entry only works through a prompt that asks the user to type the code. I want the drop logic kept out of Main, in its own class held as a std::unique_ptr member. Main then just forwards dragEnterEvent to a static accept and dropEvent to the drop object. That class needs the session, the picker list and a callback that calls Render, so it is constructed after m_session. Declaring it last among the members matches that, since members are built in declaration order.

To support this, FaceSession needs a way to open a file without the dialog and a way to adopt parts read from an exported picture. An adopted face has no file name and counts as modified. FaceCodeEntry needs an enter function that sets the code without asking. The drop has to be answered before any message box appears, because the source program waits for that answer. It should be taken as a copy, never a move. Tests should pin down that multi-file drops and non-local URLs are refused, and that a bad file changes nothing.